Stretched drawing is wrong whenever the target rectangle hangs off the surface by an odd amount or the scale is not a whole multiple. The visible part of a clipped stretched picture shifts compared with the same picture drawn whole, and the error differs between colour-keyed and opaque items. Drawn pixels can also come out with a non-opaque alpha byte, and screenshots keep alpha, so those show as holes. Every plain, stretched and rotated draw should leave the surface fully opaque. A clipped stretched draw should show exactly the pixels the whole draw would, at any size, up or down.

Today `DrawStretched` hands the job to `SDL_BlitScaled`. It only rejects empty, oversized or wholly off-surface rectangles, then passes the pattern rectangle and the requested destination rectangle through. When the destination runs past an edge, SDL clips it and works out a matching source rectangle itself. That probably involves rounding, so after an odd clip the first visible column or row samples a slightly different source pixel than the unclipped draw would. The existing stretched test only uses whole multiples and mostly even clips, which is likely why this has gone unnoticed. The test comment says keyed and opaque items take different SDL paths, so the two modes can also disagree with each other.

The alpha problem shows up in `DrawRotated`. When the destination format is ARGB8888 it copies the source pixel word straight in, alpha byte and all. Only the non-matching path goes through `SDL_MapRGB`, which produces an opaque pixel. A source pixel whose top byte is not 0xFF therefore leaves a see-through spot, and a screenshot keeps it. `DrawRotated` also does its own key check, format branch and surface lock, and it refuses any destination that is not 4 bytes per pixel.

I want the stretched and rotated paths to share one small pixel writer. It is built from the destination and the optional key from `KeyRgb()`, does the locking, and reports whether the surface is usable. Its `Put` skips keyed pixels and always writes an opaque value in the destination format. `DrawRotated` then keeps its fixed-point walk and only calls the writer. Its row helper moves next to the writer so both callers can use it. `DrawStretched` leaves the blit file and becomes its own loop. For each destination pixel inside the surface it maps back from the unclipped rectangle's origin, using the same floor mapping the existing test expects: offset times pattern size divided by rectangle size. Clipping then only limits which pixels get visited and never shifts the sampling. I could try to pre-adjust the source rectangle for `SDL_BlitScaled`, but that still leaves the clipped maths inside SDL and still gives two code paths for keyed and opaque items. Doing it by hand puts both under one rule.

For edge cases, the existing guards stay in force: null pixels or destination, a pattern out of range, an empty rectangle, widths that do not fit in an int, and rectangles wholly off the surface all draw nothing. The extreme-arguments test already covers those. The products in the mapping should use 64-bit arithmetic so large rectangles cannot overflow. Downscaling, as in 3x2 from a larger pattern, must skip source pixels cleanly rather than read past the pattern. Removing the `BytesPerPixel` check from `DrawRotated` is only sound if the writer's usability check refuses formats it cannot write. That still needs care when I write it.

`Draw` still uses `SDL_BlitSurface` from `plain_`. The opacity test will tell me whether that path also needs attention.

The tests should pin three things down. First, after a plain, a stretched and a rotated draw, every pixel's top byte is 0xFF. Second, the stretched table gains odd clips at the top left, a tripled odd clip, and an odd clip at the bottom right. Third, for sizes 7x5, 3x2, 13x11 and 5x9 at each placement, in both keyed and opaque mode, the clipped draw matches pixel for pixel a whole draw made at offset 20,20 on a 64x64 surface. Everything outside the rectangle must stay background.